The payment test fixture crashes or misbehaves because it gives the telegram services a workplace host that is destroyed at the end of setup. The services read the workplace later, so the host must live as long as the fixture for the tests to be reliable.

In the fixture's setup, a MainWindowHost is created as a local variable and passed to m_telegrams->LoadWorkplace(host). That object goes out of scope when setup returns. TelegramServices probably keeps a reference or pointer to the host and reads the workplace through it later, for example when the receipt subsystem or the payment menu actions run during a test. Those reads touch a destroyed object, which gives undefined behaviour and flaky failures. The fix is to make the host a fixture member, m_host, so it lives as long as m_telegrams.

I declare m_host after m_oldDir and before m_fake and the members that follow it. As a member, it is constructed before setup runs. I still need to check whether members declared earlier hold a reference to it, because members are destroyed in reverse order. The alternative, changing LoadWorkplace to copy the host, would alter the production contract, so fixing the test's object lifetime is the narrower change. A short comment explains why the host must outlive setup. A test that runs a payment path which reads the workplace after setup, under a sanitizer, should show the use-after-scope is gone.